When the sound going into an MP4 recording has a gap, the file should show that gap. Sound can be lost before a frame: one AAC frame, a few, or a microphone stall of 100 to 400 ms. The MP4 should then show a hole of that length, and every later frame should sit at its own stamp against the pictures, within a millisecond. Stamps that are off by a rounding millisecond must move nothing. If sound closes up over a hole, or drifts with rounding, the picture and sound in the file fall out of step. A test should hold this behaviour in place.

The writer's tests so far check that MP4 timestamps increase strictly whatever times come in. None of them says where each audio frame lands in the file once sound has been lost. The stamps handed to wf_push_audio3 are whole milliseconds. One AAC frame at 44100 Hz lasts 1024 × 1000 / 44100 ms, which is not whole. If the writer copied stamps straight into the track, frame spacing would wobble by a millisecond. If it spaced frames by sample count alone, a hole would close up and everything after it would slip against the pictures by the lost time. I still need to look at which of these the writer does now, or whether it mixes them. Either way the outcome I want is clear, and it should be pinned down.

The rule I want is the one the push already follows. Frames are spaced by their exact duration, and a step in the stamps of more than rounding counts as a hole of its length. This keeps the sound on the clock of its stamps. Trusting the rounded stamps alone would also put sound near the right place, but every interval would be off by up to a millisecond. Counting samples alone gives clean spacing but throws away real losses. Since the microphone clock now steps only where the device says samples were lost, the writer can take a step in the stamps as real. The bench plants 100 and 200 ms stalls and expects them in the MP4 as holes of that length, so the writer has to keep them.

The test builds stamps from an exact time: the first stamp, plus i frame durations, plus the lost time from frame 20 on. It rounds each with llround, so the writer only ever sees whole milliseconds, as the stream carries them. Pictures at 15 a second from 0 ms are pushed ahead of each audio frame up to its stamp, so the two tracks interleave as a live push would. After wf_close, which must finish within 5000 ms, ffprobe reads each packet's pts_time. The first video packet, stamped 0, is the origin.

The cases cover the edges. In one, nothing is lost but the first frame comes at 100 ms, well after the first picture. The others lose 24 ms, 70 ms, 100 ms, 200 ms and 400 ms. The 24 ms case matters most: a hole barely more than one frame must still be told apart from rounding jitter. The 100 to 400 ms cases are the stalls a microphone really has.

The checks go as follows. The audio packet count must equal the number of pushed frames, so nothing is dropped or doubled. From the second frame on, each frame sits within 1 ms of its stamp against the first picture. Frame 0 is left out because the container starts a track with its first frame, whatever that frame's stamp. From the third frame on, each interval must equal the exact frame duration within 0.01 ms. That tolerance fails any writer that spaces frames by rounded stamps. At frame 20 the interval must equal the frame duration plus the lost time, within 1 ms. The file must also decode without errors.

This test sits beside the strict-increase test, which stays as it is. Together they say that stamps are trusted for holes but never allowed to run backwards.